When the disk fills up while tables or indexes are being rebuilt, the failure reaches the user as a generic build error quoting whatever SQLite said, or worse, as a misleading follow-up such as "index ... already exists" when a drop failed silently and the create after it tripped over the leftover index. A full disk should be reported as its own kind of failure that callers can tell apart and act on, for example by asking the user to free space. Index drops should also report their real cause (full disk, lock, damage) instead of being swallowed.

Right now `TableBuilder::exec` turns a failed statement into one of a few outcomes. SQLITE_READONLY becomes a BuildError saying the database is read-only. SQLITE_BUSY and SQLITE_LOCKED go through `throwIfInUse` and become InUseError. Corrupt or not-a-database files become DamagedError via `isDamage`. Everything else is a plain BuildError. A full disk falls into that last bucket. In `rebuildIndexes` it is worse: the index drop uses its own QSqlQuery and only throws when `isDamage` holds. A drop that fails for lack of space or because of a lock is ignored, and the user then sees the CREATE complaining that the index exists.

I want a distinct DiskFullError, probably declared next to the other error types, so callers can catch it. In `exec` I check SQLITE_FULL right after the read-only check, on the same masked primary code, and throw it with a message saying the disk is full. For the index drop, instead of widening its hand-rolled condition, I route it through `exec` with a context naming the index and table. Every cause then gets the same classification, and the drop can no longer fail silently. An index that simply does not exist is already covered by IF EXISTS, so going through `exec` should not add spurious failures. The old comment said an undroppable index was left for the create to report, but that only produced the confusing "already exists" text, so I am dropping that behaviour on purpose.

While I'm here, the file duplicates SQLite code masking between `isDamage` and `throwIfInUse`. There is probably a shared classifier in platform/db (DataSetTypes with `FileFaultOf` returning a TFileFault), so I replace both with a small `faultOf` helper that compares against TFileFault::InUse and TFileFault::Damaged. It is worth checking that `FileFaultOf` masks extended codes the same way, so that for example SQLITE_BUSY_SNAPSHOT still counts as in use. READONLY and FULL stay as explicit code checks in `exec`, because the classifier may not distinguish them.

Tests should pin down several cases. A statement failing with SQLITE_FULL in `exec` throws DiskFullError, not BuildError. A drop that fails during `rebuildIndexes` surfaces its real cause, whether DiskFullError, InUseError or DamagedError, rather than the later "already exists". Read-only, busy and corrupt files keep producing their existing error types and message prefixes. Callers that catch BuildError broadly need a look, to decide whether DiskFullError should be handled alongside it or on its own.